The panel's one-line problem reason is cut far too early. A daemon failure such as "The file provider daemon could not be started: /home/someone/.local/state/corvane is not a folder" loses its path, and the path is exactly what the user needs to fix it. Such a message should show in full. Only much longer reasons, around 240 bytes and more, should be shortened with an ellipsis, and never in the middle of a multi-byte character. Separately, an upload whose bytes are all sent now reads as waiting for the server, so the panel tests must still show that a row's percentage is not capped.

The view model keeps a problem's reason to one short line. Today the test pins an 80-byte cut: a 200-byte line becomes 80 "x" plus an ellipsis, and 79 bytes followed by a two-byte "é" cuts before the character rather than inside it. That bound is too tight for real messages. A daemon start failure carries an absolute path and easily runs past 80 bytes, so the useful tail disappears. I am raising the limit to 240 bytes in the view model and keeping the same rules: the first line only, an ellipsis when shortened, and no cut inside a UTF-8 sequence. The cases move with the bound. The long line grows to 300 bytes so it is still cut, and the boundary case becomes 239 bytes plus "éé", which must yield 239 "x" and an ellipsis. I also add the realistic daemon message with its path and expect it back unchanged, so a later tightening would show up.

The other change comes from the transfers model. An active upload whose bytes done reach its total now counts as sent and waiting for the server, not as a running percentage. The existing "both directions, percent not capped" case used an upload at 15 of 10 to show an over-full row. Under the new rule that row probably stops feeding the header percentage, so the case would be testing the wrong thing.

I am moving the overshoot to the download side. The upload becomes 5 of 10 and its row reads "50%". The download becomes 15 of 10 and its row still reads "150%", which keeps the point that a row's percent is not capped. The header changes to "Syncing… 75%", and the icon stays arrow.up.arrow.down.circle. The waiting-for-server text and the missing-secret header are covered in the model and panel window tests. Here I only need the existing cases to stay meaningful.